The show can only be watched live in a window, so there is no way to make a video of it: a recording needs a display and a screen grabber, and it drops frames whenever the machine is slow. I want the program to write a chosen span of the show, picture and music together, straight into a video file at a fixed frame rate, and to do it on a machine with no display at all. A name it cannot write must be refused without leaving a file, and a stopped run must not leave half-written files under temporary names.

The program test file already runs the real binary from a staged copy of the show folder, and it checks things like `--check` reporting a broken script without opening a window. What I need to pin down now is the capture path. The capture run puts windows offscreen, drives the show's clock and the audio clock from frames rendered instead of wall time, forces silent sound output and taps the mixed samples frame by frame, so a display should never be needed. The best proof is a test that unsets DISPLAY and still expects success.

The test runs `./lumo` through `env -u DISPLAY DEMO_DIALOGS=stderr` with `--lang en --from 30.5 --to 31 --fps 10 --capture clip.mkv`. Half a second at 10 fps should give five frames, and I expect the progress output on stderr to say "5 frames written". The file should be larger than 10000 bytes, which shows that real frames and sound went in and not just a header. No `clip.part.mkv` should be left behind, so whatever temporary name the writer uses has to be renamed or removed when it finishes. I'm assuming that is the writer's naming scheme; I still need to check it in VideoWriter.

The refusal case uses `clip.avi`, which I take to be a container the writer does not handle. The exit status must be non-zero, the message must name the file, and no `clip.avi` may exist afterwards. I decode the status with `WEXITSTATUS`, which means adding `sys/wait.h`. Output goes to files in the show folder so that a failure can print them next to the assertion.